The game now keeps up to three copies of a damaged save game: "GameSave.dat.damaged", ".damaged.1" and ".damaged.2". CopyRunFolder, which prepares a run folder, clears leftovers, but it removes only the plain ".damaged" copy. Older copies from earlier runs stay behind and can skew the next run. All three copies need to be cleared.

CopyRunFolder copies the run folder and then removes a fixed set of leftover files. The set includes the log, ZuvClsDb.dat, GameSave.dat, gmindex.dat, mapinfo.dat and "GameSave.dat.damaged". Errors from each removal are ignored. KeepDamagedSaveGame now rotates the copies, so ".damaged.1" and ".damaged.2" can also exist in the source folder. A copied run would then start with older copies already present. A test that checks which copy ends up where would see stale files, or the oldest copy pushed out early.

The smallest fix is to add the two numbered names to the existing list. A glob over "GameSave.dat.damaged*" would cover any count, but the count is fixed at three, and an explicit list matches how the leftovers are already handled. Removing a file that does not exist just returns false and sets no error, so missing copies cause no failure. A test should fill all three copies, then check that a fresh run folder has none of them, and that a damaged save lands only as ".damaged".